Rendering a register log to WAV is slow because the chip is run one tick at a time, even across long spans where the output does not change. I want rendering to be much faster while writing exactly the same bytes as the current tick-by-tick run, which stays available as the reference to test against. Separately, frames that the stream has buffered but the system later refuses to store are not reported as a failed frame write. A render should fail with the frame-write error whenever its frames cannot be stored.

Today `render` resets the chip, applies the first write and then loops over events. For every tick of each delay it checks whether the ring state is `kStateHigh`, flushes and sets `kStateMiddle` if so, then calls `chip_.tick()` and `ring_.feedback_update()`. `flush` drains the ring into `staging_` until a drain returns zero, refuses to go past `max_data_bytes`, writes each piece and adds to `byte_counter_`. It then returns `Done` without asking the stream to hand its buffered bytes to the system.

The per-tick loop is the cost. Between changes the mixer hears, every frame is identical, so a stretch engine can fill many frames at once and catch up unheard generators in closed form. The renderer has to drive that engine without changing which bytes reach the file, or when. The comment already pins the key timing: the flush check comes before a tick, so each flush inside the loop finds exactly 36868 bytes and the ring never fills. The engine stops right after the tick that takes the ring above its high-water mark. If I keep the "flush if high" check at the top of each stretch, the flush points match the tick path.

I will pull that check into one helper used by two loops, one per tick and one per stretch, and choose between them with a public path setting whose default is stretches. I could replace the tick loop outright, but it is the only reference the engine can be checked against, so it stays. I could also let the engine flush by itself, but the file, the byte counter and the error codes belong to the renderer, so the engine only reports how many ticks it ran. `engine_.run(delay)` runs at least one tick and at most `delay`, so the inner loop always ends. On the stretch path, `start()` comes before the first write, and `synchronize()` runs after the loop even when a flush failed. In both paths a failed loop ends in `kRenderCantWriteFrames`, as before.

For the stream, `flush` should end the drain loop with a break instead of returning. If anything was written, it then flushes the stream through `files_` and reports `WriteFailed` with the same message when that fails. Without this, bytes held in the stdio buffer could fail only at close and would not be treated as lost frames. Guarding on whether anything was written keeps an empty final drain from touching the stream. I still need to check that the output-files interface offers a flush and that the default files object passed to the constructor supports it.

Beyond this file, the header needs the engine member, constructed from the chip and ring, plus its include, the path setting and the new private declarations. The engine itself, with its hearing bookkeeping and feedback bands, is a separate piece of work.

Tests should render the same logs on both paths and compare the output byte for byte. A fuzz target on arbitrary logs should cap chip time low enough to stay short, yet long enough (about 300000 ticks) to force one flush inside the loop and a final one. It should require a file of 44 + 4·frames bytes, with frames = 44100·ticks/1000000, and RIFF and data sizes that match the file. A stream whose flush fails should yield the frame-write code and no output file left behind.